In the effects editor, the return's EQ band cells show and step raw numbers. The frequency, gain and Q cells should read and step like the input channel's EQ bands: frequency in Hz, gain in dB, Q as Q. The reason is that the band parameters carry no value type of their own. Every other cell, including the band type codes and the return fader, should keep working as it does now.

Today the send editor takes a cell's value type straight from param_value_type(id). For the effect return's EQ bands that lookup gives the default value_type{}, because their IDs are untyped slots. So the cells have nothing to format or step with. The fix I want is a free function, fx_cell_value_type. When info_of(id).kind is not kind_fx, it scans every fx and every band offset from code_fx_bands across fx_band_count * 4 codes until param_id matches. Position k % 4 then decides the type: 1 is peq_frequency, 2 is peq_gain, 3 is peq_q, and 0 is the band's type code, which keeps its own type. Any other ID falls through to param_value_type. I put this behind a virtual cell_value_type on send_editor_page, which edit_efx_page overrides. I don't want to give the parameter table a type for these slots, because other code may rely on them reading as untyped.

The test should use the real addresses: 192/193/194 on fx 0 and 208/209/210 on fx 1 map to frequency, gain and Q. 191 and 207 are the band type codes and stay value_type{}. Each slot should still report value_type{} from param_value_type. Typed IDs must come back unchanged whatever their kind: fx code 188, the fx 1 fader, input code 192 and bus code 84. Input 192 matters most, because it shares a code number with an fx band slot.